The build report only gives dictionary coverage for the 5000 most frequent content words. We also want to see how well the shipped dictionaries and examples cover the 5000 most frequent words overall, function words included. That shows how much everyday text a learner can look up offline.

Today frequentEntries does two jobs in one loop. It collects up to `wanted` deck entries, and it also fills a Coverage out-parameter while `coverage.words < measured`. Both jobs share the same filter: function words and words shorter than two letters are skipped. So coverage can only ever be counted over content words, and the caller cannot measure any other list. The interleaving also makes the loop awkward: it has to keep going past `wanted` while measuring, and it breaks only when both jobs are done.

I'll split it. frequentEntries keeps the filter and stops once it has `wanted` entries. A separate coverage(words) counts translated words, words with an example, untranslated words and words translated without an example, over any list. A static contentWords applies the same filter, so main can print two lines: the first 5000 words, and the first 5000 content words. main must clamp with std::min when the list is shorter than 5000. A test should check the counts and both word lists for a small mixed input, and that contentWords drops "the", "x" and "don".